After a load, the main window's status box (Text4) shows only the full path of the last file read. With several files that path is long and misleading, and it never says how many beacons arrived. The box should give a short summary instead: the first file's name, how many more files there are, and the beacon count. The full list of paths should still be available on hover. The position box (Text2) beside it is also too narrow and should be wider.

Today, after the files are loaded in sorted order, the status box simply holds the current file, which is the last path (b). The load session's status signal carries only that one string, so the form has nothing better to show. I want the status to read like "a.kss and 1 more file: 5 beacons". It should name the first sorted file by its base name, count the rest, and give the record count. The full paths, joined by newlines in sorted order, go into a second signal argument that the form sets as Text4's tooltip. I prefer a tooltip to widening the box, because paths have no upper length. The grammar of the count probably needs care: one file versus "N more files". The live connection state should no longer be written into Text4. It moves to the window title, so load summaries and connection messages stop overwriting each other, and the live tests need to read the title instead. Because the status text is reworded, the hostile-input checks should test that the text contains the expected part rather than ends with it.

For the layout, I give space from Text4 to Text2. Text4 becomes 384 wide. Text2 moves to x=440 and becomes 145 wide, so its right edge stays at 585 and HScroll1 keeps its place at 592. The tests should pin the exact summary string, the newline-joined tooltip in sorted order even when the files were chosen in reverse, and the new geometry.